StreamAnalyzer::Analyze always copies the caller's bytes into its own rest buffer before analyzing them. Data that already sits at the front of that buffer cannot be analyzed without copying it again. The analysis pass should be usable on bytes already in place, with results unchanged.

Right now Analyze clamps nLen to kAnalyzeRoom. It then builds a Pass over pSet, the byte classes for that set, pBuf and nLen, copies nLen bytes from pBuf into pIn_, and runs the loop. The copy is mixed into the setup of the pass. So any caller whose bytes are already at the front of pIn_ would pay for a second memcpy, and if the source is pIn_ itself it becomes a self-copy. I want to split the function at the copy. Analyze keeps the early return and the clamp, does the memcpy, and then hands off to a new member, AnalyzeIn, that takes pSet, pBuf and nLen. AnalyzeIn builds the Pass and runs the loop. I also need to declare it in the class.

Callers that use it directly must make sure nLen bytes are already in pIn_ and that nLen is within kAnalyzeRoom, because AnalyzeIn does no clamping. This is an edge case to document at the declaration. A test should check that Analyze's return value and updated nLen match what they were before on the same input. It should also check that AnalyzeIn over pre-filled bytes gives the same result.